Calling ConnectRadio while the radio link is already connected silently does nothing. The caller cannot tell whether a connection attempt began or the call was ignored. Callers and tests need to learn, from the call itself, whether an attempt started.

Right now ConnectRadio returns void. When Channel.IsConnected() is true it returns early. It starts no attempt and leaves receiver_.RadioAddress unchanged. Otherwise it parses the port text, falls back to port 0 when the text is not an integer or is outside 0..HighestPort, starts the connect and records the host. Only the early return means "ignored". A bad port still counts as a started attempt that then fails through ConnectFailed. So I make the function return bool: false on the already-connected path, true after ConnectToRadio is called and the address is stored. I keep the failure for a bad port asynchronous rather than turning it into false. The address is still taken in that case, and the failure is already reported as a signal.

The header declaration and its comment need to change to match. Existing callers that ignore the result probably compile unchanged, but they still need a look. The test should expect true for the "49x2" case and false for the second call while connected. It should also keep checking that the address stays "127.0.0.1" and that the channel is still connected.